The upgrader installs whatever an information file lists and whatever bytes arrive for it. Nothing proves that the file or the downloads come from the program's publisher, and nothing checks how the HTTPS certificate is handled. The upgrader should act on an information file only when the publisher signed it. It should install a download only when the download matches what the publisher released. Otherwise it should leave every file of the program as it was and tell the user why. Downgrades must not be offered. A server whose certificate is not trusted must lead to no install at all.

Today the upgrader fetches the information file and reads its #url lines, #date and #version. It offers the release, downloads each file next to the program as a .uTMP file and then starts the replacer. The tests in this file drive that flow against the local m_server and record events such as "begin", "filestart", "filedone", "endupgrade" and "closed". None of them covers where the information comes from or whether a download is the one intended. The upgrader itself is getting a publisher key (ReleasePublicKey) and a CA file (CAFile). I need tests here that pin its observable behaviour end to end through CheckUpdate, not only through the lower-level helpers.

I'll make one data-driven test, signedUpgrade, because every case shares the same setup: serve a program and a data file, build an info file, sign it with a fresh key pair from Release::generateKeyPair, and point the upgrader at it. Each row changes one thing. The rows cover tampering with the info text after signing, signing with another key, not signing at all, serving a data file with one byte changed but the same size, listing a size one larger, listing a size five smaller, and announcing the program at 0 bytes through an "empty/" path. Separate test functions would repeat that scaffolding eleven times.

Version handling needs its own rows. A release with the application's own number 3.5.1 but a later date should still install. A lower number such as 3.4.9 with a later date must report "Newer version not found". When VersionNumber is cleared, the comparison should fall back to QCoreApplication's application version. Setting that to 3.7 must make 3.6.0 not newer. I restore the application version with a qScopeGuard so later tests are not affected.

The edge cases in the download rows show where the abort happens. A file listed smaller than it is stops right after its "filestart", before "filedone". That is probably because the transfer is cut once it passes the listed size. The larger listing and the changed byte are only noticed once the data file is complete. Each failure shows one Critical box naming the file and saying no file of the program was changed. A refused information file shows the "not signed by the publisher" text and never emits "begin". In every failing row the test should assert that no temporary files and no replacer folders remain, that the replacer was never started, and that the old "quillmora" still reads "old program".

For certificates I add untrustedCertificateInstallsNothing. It uses TestCertificates to run an HTTPS UpgradeServer with an expired certificate and sets CAFile to the test authority. It expects two events: "unreachable <url> 127.0.0.1", then "unreachable". It expects no start and no temporary files. Then, with the same upgrader, a server with a good certificate must go through to "closed" and leave the new program in quillmora.uTMP. That proves the failure came from the certificate and not from the setup.

Beyond this file, the upgrader needs the key and CA settings and Release helpers for signing and digests. UpgradeServer needs an HTTPS mode, and a certificate helper has to produce good, expired, wrong-host and unknown-authority certificates. The HTTP layer's own tests and the end-to-end probe test get matching cases, and the replacer should install all files or none. Both new includes, testcertificates.h and upRelease.h, belong at the top of this file.